Looking up defined names costs a walk over every name in the workbook. That covers formulas resolving a name, defining or deleting one, and the automation Names collection answering Count, Item by number and Item by text. Names.Item("Sheet!rate") also builds the shown text of every name just to compare it. Workbooks with many names make scripts and recalculation that touch names slow. Name lookups should stay quick as the name count grows. Results must not change: the same names in the same order, the same case rules, and the same scope precedence.

Today the Names collection works off a list of indexes into wb->names that namesOf rebuilds on every call. Count takes its size. Item by number indexes it. nameByText makes two passes over it: first for a bare name (global names in the workbook's collection, the sheet's own names in a sheet's collection), then comparing shownName of each entry against the text. That second pass quotes a sheet name and concatenates a string per name. nameOf scans every name for the exact scope and spelling. Each collection access is linear and allocates, even when the caller wants one name.

The workbook side is becoming an indexed table, WbNameTable, that keeps the names in a list in insertion order and answers find(name, scope) without scanning. So the thing to do here is lean on that rather than re-scan. I'll add Wb_findNameInScope for "exactly this scope" lookups, since Wb_findName falls back to the global name and nameOf and the collection must not do that. Wb_findName and Wb_defineName keep their old rules: the sheet's own name first, and replacement in place. The table keeps one name per spelling and scope, so the old code's choice among several matches never mattered.

In this file I drop the index vector. A collection has a scope: the sheet's index, or -2 for the workbook's collection, which holds everything. Count and Item by number become direct for the workbook collection: its size, and position k is index k. A sheet's collection still counts and walks for the k-th held name, but it no longer allocates. For Item by text, I find the DefinedName through the table. For "Sheet!name", I try each sheet of the collection's scope: compare its quoted name plus "!" as a case-insensitive prefix, then look the remainder up in that sheet's scope. The found pointer is turned into a position by counting held names before it in the list. That relies on the table handing out pointers into its own contiguous list, so I need to check WbNameTable guarantees that.

There are edge cases to respect. The text must be longer than the prefix, so "Sheet!" alone matches nothing. The old second pass returned the first match in name order, while mine takes the first sheet in sheet order. These can only differ if one text could be read under two sheet prefixes, which quoting probably rules out, but I should still look at Wb_quoteSheetName for names containing "!". Case folding stays ASCII-only: Wb_equalNoCase now takes string_view and goes through Wb_foldCase, and the table must fold the same way, so "Öl" and "öl" stay distinct. Out-of-range numbers are still rejected by Auto_indexOrName before indexAt runs.

Elsewhere, anything that edited wb->names in place has to go through the table. Wb_insertSheet and Wb_deleteSheet now copy the list, shift or drop scopes, and assign it back so the index is rebuilt. DefinedName moves into the table's header. Every other direct user of wb->names as a vector (iteration, push_back, erase) needs a look, probably in file loading and saving and the formula engine.

For tests, the workbook test pits the table against a plain list searched in order. It runs random defines, replacements, deletes and sheet inserts and deletes in mixed case, including non-ASCII spellings, and checks the same order and the same lookups from every scope. On this side I'd pin down Names.Count and Item by number and text in both the workbook's and a sheet's collection. That includes "Sheet!name" with a quoted sheet name and a mixed-case prefix, and a bare name matching only at the collection's own scope. Positions must agree with the order Item by number gives.